Several test fixtures each make their own scratch directory by hand, with a fixed /tmp template and their own cleanup. Some tests do not clean up if they fail partway. I want one shared way to get a scratch directory that is always removed afterwards, so the tests behave the same and stop leaving directories behind.

Today the UnfoldingWriter fixture creates its directory in SetUp by calling mkdtemp on a "/tmp/quor-unfolding-writer.XXXXXX" template, asserts that the call worked, and removes the tree in TearDown with fs::remove_all. The replace-file and dispatch fixtures repeat the same pattern, and the dispatch one even shells out to rm -rf. The PRISM reader tests call mkdtemp directly and clean up with rmdir and std::remove halfway through the test body, so an earlier failure leaves the directory behind. I want an RAII quor::test::TempDir in a shared support header that creates the directory from a prefix and removes it in its destructor. Every site then holds one instead of writing its own SetUp and TearDown.

In the fixture, tmp_ becomes a member and dir_ turns into a const string initialised from tmp_.path(). This relies on tmp_ being declared before dir_, because members are initialised in declaration order. Existing uses of dir_ stay as they are. One thing changes: an ASSERT inside SetUp cannot live in a constructor, so I still need to check how TempDir reports a failed mkdtemp. I also need to check whether the fs alias is still used in this file. A test should confirm the directory exists while the test runs and is gone once the fixture is destroyed.